The layout tests check that the main window and the options sheet fit a small screen and a large font, but only in English. German words run much longer, so a German user on a small screen or with a large font could get labels, buttons or tabs that are cut off, and nothing would catch it. Drop-down lists are not checked at all, so a chosen entry that no longer fits beside the arrow goes unnoticed. The same fit guarantees should hold in German, and drop-down lists should count as cut text when their entry does not fit.

Right now cutTexts walks a window's widgets and compares each shown text with the room it gets. It handles labels, buttons and tab bars. For a button it asks the style for the contents rect through subElementRect and subtracts the icon width plus 4 when there is an icon. mainWindowFits runs over four rows that vary only font scale and window size. optionsSheetFitsTheScreen is a single case hard-wired to ScaledFont at 1.5. Everything runs in whatever language the program starts in, which for the tests is English, so the longer German strings are never laid out.

I want to add language as a test dimension and not write separate German tests. mainWindowFits_data gets a language column. The four existing rows get an empty string, meaning English, and two German rows reuse the tight sizes: 700×500 at scale 1.0 and 780×560 at 1.5. Those small-screen cases are the ones where German is most likely to break. A German large-screen row would add little. optionsSheetFitsTheScreen becomes data-driven over language and font scale, with rows for English at large font, German, and German at large font. The English large-font case it tests today stays the same.

Switching language needs to be scoped, because one test's translators must not leak into the next data row. I'll write a small RAII struct, Language. In its constructor it calls the program's own installTranslations with the one language, so the test exercises the same loading path the app uses, not a hand-built QTranslator. If that returns an empty list the test cannot mean anything, so it calls qFatal rather than quietly passing in English. The destructor removes and deletes every QTranslator child of qApp. That only works if installTranslations parents its translators to the application object, which I still need to check in the translations code. With an empty language the struct installs nothing, so the English rows behave as they do now. It must be built before ScaledFont and before any window, so widgets are made with translated texts already in place.

Drop-down lists are a gap of their own. German option names in a QComboBox could overflow and cutTexts would never notice. I'll add a QComboBox branch modelled on the button branch. It skips editable boxes, since their text sits in a line edit and scrolls, and boxes with empty current text. It builds a QStyleOptionComboBox with initFrom and the current text, and takes the width of SC_ComboBoxEditField from subControlRect. Then it subtracts the icon size plus 4 when the current item has an icon, the same allowance the buttons get. Only the current text is measured. The popup is free to size itself, so the other entries don't matter.

The new branch affects the English rows too. If an English combo box is already too narrow, these tests start failing for a real reason, and I'd fix the layout, not the check. The includes grow by QComboBox, QStyleOptionComboBox, QTranslator and app/translations.h, and the header comment should mention German.

What the tests should pin down: in German, at both font scales, no text in the main window or options sheet is cut, combo boxes included. The options sheet still fits the screen by scrolling. The status panes still shorten their texts and give them in full in a tooltip. A missing German translation should stop the run loudly, not turn the German rows into repeats of the English ones.